The reminder window reopens at its current spot on every later menu click, because any earlier show counts as "placed". Only the first show after restoring the last run's position should keep that spot. Also, the pane history's generic place type needs a clearer name.

Podsetnik1Click checks Placed(), but ShowAt sets placed_ on every show. So once the window has appeared, each later click reshows it at its own x() and y() and never takes the normal placement path. I want a separate flag. PlaceAt sets it, and ShowAt clears it, so only the first show after a restore keeps the saved position. placed_ stays as it is for anything else that reads Placed(); that still needs a look. While I am in this area, the pane history's Place struct has a name that is too broad next to the reminder window's PlaceAt and Placed wording, and it could probably clash. I am renaming it to PanePlace.

The rename is mechanical. The struct, PlaceHistory's Push, Back and Forward, its two lists, and TfMain::ShowPlaceOf in both header and source all take the new name. The behaviour does not change: Push still skips an empty book and a repeat of the last entry, and Back and Forward still return current when their list is empty. A test should pin down that the history round-trips unchanged. It should also check that the reminder keeps its restored place on the first show only.